The simulated board's test file has grown into a catch-all. Alongside the panel and refusal-reporting tests it carries a phase-recording test device, per-call bus overrides on its helpers, and long tests of address forms, transfer phases, fault injection and GPIO listeners. It also finds "every chip" by probing enum indices up to a guessed bound and swallowing exceptions. I want the file cut down to what its fixture exists for: a register file on bus 1 plus panels. The chip list should be explicit and readable, and refusal reporting should still be pinned down. That keeps the suite quick to read and hard to break by accident.

The fixture puts a RegisterFile at 0xE8 and a PhaseRecorder at 0x20 on bus 1. Each helper (write, readBytes, read) takes an optional bus argument defaulting to 1, and the only callers that ever pass anything else are the tests that check kNoSuchBus. PhaseRecorder exists for three things: recording "W …" and "R n" phases, injecting write and read statuses, and staying busy through startBusy. A large block of tests covers the low-level mechanics: both 8-bit address forms, phase splitting, the sub-address length check returning -EINVAL, failNth, failMatching, clearFaults, and GPIO listeners re-entering the board. None of that concerns panels, so I am dropping it here. I still need to confirm that each of those behaviours has a home in a dedicated test before I delete it, and not assume it does.

With those tests gone, the recorder's only user is the busy-window test. I remove the class, its member and its attach call, and the helpers lose the bus parameter and hard-code bus 1. The fixture comment becomes "a register file at 0xE8 on bus 1, or a panel on a default board". The std::invalid_argument catches and EXPECT_THROWs were the only reason to include stdexcept. cstdio looks unused, so both includes go, though I'll recompile to be sure nothing else relied on them transitively.

everyChip() is the part I like least. It loops typeIdx from 0 to a guessed bound of 16, casts each to ChipType, asks chipName for a name, catches invalid_argument for holes, and keeps whatever chipFromName accepts back. It depends on enum values staying under 16, and on chipName throwing for invalid values. It also reads as if the names were under test, which they aren't. A constexpr array listing AUO, IN518, BOE, RT6966, IN525, KD733, G1625 and KD532P says what the save-and-restore test iterates over, and the range-for works on it unchanged. The cost is that a newly added chip is not picked up automatically. I accept that, because the test then states its coverage openly instead of deriving it from a probe. I should check the enum to make sure these eight are the full set today.

The busy-window and refusal test is the one remaining user of the recorder, and its real subject is refusal reporting, so I keep that part. At now_ = 19999, a write to 0x40 (nothing attached) is refused with kAddressNack. I then call setAnswering(1, 0xE9, false) and read from 0xE8. That has to fail too, because 0xE9 is the other form of the same address, and it must not count as a refusal because it was rehearsed. That gives exactly one refusal, formatted as "19999us bus=1 dev=0x40 status=-6: no device answers". I'll assert the size before indexing, so a miscount fails cleanly instead of reading out of range.

Next I turn reporting off and write to 0x40 once more. refusalCount() must rise to 2 while refusals() stays at 1: counting continues, recording stops. That split is the most valuable thing in the test, and it survives without the busy part.

The remaining tests (no allocation while the trace is off, the panel tests, the state file round trip) stay as they are. I'll run the whole suite to confirm the smaller fixture leaves them unaffected, especially anything that might have relied on a device at 0x20.